The window table's growth and the repaint's handling of the cursor are not covered by any test. I want both pinned down.

Growing the table must refuse requests below 8, above 1000, or not above the current count, and it must never shrink. Existing window records must keep their addresses, and new slots must start empty. Each window needs its own platform record and a distinct handle that maps back to its number.

A repaint must bring the origin back so the cursor's row is shown, and it must settle the cursor position. Status 64 must keep the origin where it is.

Two pieces of the window layer have no coverage yet. The first is the table that holds the window records, which wingrow enlarges. The second is the path through update that repaints a window and moves its origin to follow the cursor. Events and other tests now rely on window handles, winnum and the per-window platform records, so a regression here would show up far away. I add two tests to the existing window suite, in a separate anonymous namespace after the scroll test.

For growth, I take nwins after initWins as the baseline and only assert that it is at least WINTAB. A test that ran earlier may already have grown the table, and initWins probably does not shrink it. wingrow must return 0 for 5, for the current count and for 1001. It must return the new count for n + WINSTEP, and it must return 0 for a smaller request afterwards. The record of window 0 must stay at the same address, since callers keep Wport pointers across growth. The last new slot must be null, and so must wport(n + 5). I also check the platform records: window 0's grid carries the caret flag (8), window 2 has the grey background 0x7F7F7F, the two handles differ, winnum maps window 2's handle back to 2, and winnum(0) gives -1.

For the repaint, update on a nonexistent window (7) must return -1. Then I set the grid origin to row 10 with the cursor at relative row -8, which is absolute row 2, and mark the status bits 2 and 4. The whole buffer fits in the window, so the origin should drop to 0. After the call the cursor should read row 2, column 3, the 6 bits should be clear, and wpos should equal 2 * rowlen + 3. Separately, with status 64 set, the origin at 1 must stay at 1.

Grid and window state is global and shared with the other tests. The repaint test therefore has to clear bit 64, reset orow to 0 and put the cursor back at 0,0 before it ends. If it did not, later tests that assume a fresh grid after clear0 could fail.